The file-based registry rewrites its whole file on every single value change, so writing a set of values costs many writes. A file it cannot read is only reported on stderr, so the user never learns about it. Changes should be written together in one go, and store problems should reach the user once in the normal error box.

The RegistryKey interface offers writes and deletes, and closing a key is the only other point where the store gets involved. The tests suggest that today the file store writes right after a change. I want a store to be allowed to collect changes and write them once. So RegistryKey gets a virtual Flush that defaults to doing nothing, which keeps the Windows registry and any other implementation unchanged. Closing a key still writes what is pending, but a destructor cannot throw, so a failure there can only go to stderr. Flush throws RegistryError, and callers that care, such as WriteUninstallEntry, call it explicitly.

For problems like a file set aside as unreadable, Registry gets TakeProblems. It returns German messages, and each one is handed out only once. Program shows them in the general error box after the main window appears. The tests should check that nothing is on disk before a flush, that the file is written after it, and that an unreadable file yields exactly one problem.